Two signal handlers each carry their own copy of the same "write one byte to the wake pipe, keeping errno intact" code. The wake-pipe class should offer one shared way to do this from a signal handler that holds only the raw write descriptor, not a pipe object.

Today `ut_WakePipe::poke()` is an instance method. It checks `ok()` and writes one byte to `fds[1]`, but it does not preserve errno. The signal handlers keep only a global int descriptor, such as `g_wake_write` or `g_wakeFd`, so they cannot use it. Each file therefore repeats the guard on a negative fd, the errno save and restore, and the write. They do not even silence the unused result the same way: one casts to void, the other stores it in a dummy variable. I'll replace `poke` with a static `wake(int fd)` that handles all of this: it returns early for fd < 0, saves errno, writes with the `(void)!` form, and restores errno. That needs `<cerrno>`. This shape works from a handler and from member code alike.

The header must declare it static, and any existing `poke()` callers, which probably exist, need to switch to passing the write end. A test should check that errno is unchanged after a wake, that a negative fd does nothing, and that a wake makes the read end readable.